Only the specification document is guarded against a second running copy of the program. The user's data files are not: the base, the categories and the two template files. Two copies can open the same file and silently write over each other's changes. A change made to one of these files by another program goes unnoticed. These files should behave like the document. If another copy holds a file, the user is asked, and a read-only file is never written, not even when its tables close. A lock left by a killed copy is taken over silently. An outside change is detected before it is overwritten.

Today the document class does this work itself. It keeps a FileOwner for the bound file's lock, records what the file on disk was when it was read or written (path, size, time), and remembers the read-only path. Its Access enum (Own, Anyway, ReadOnly) decides how a file held elsewhere is opened. The base session, the categories loader and the template store probably take no lock at all and record nothing about the file. A second copy reads and writes them freely, and nothing can tell that another program rewrote them.

I will not copy the document's lock-and-stamp code into three more owners. I am moving it into one shared object, OwnedFile. It keeps the lock, the stamp and the read-only path, and it answers readOnlyFile, changedOnDisk and heldElsewhere. The document then keeps only an OwnedFile member, and its Access becomes an alias of OwnedFile::Access, so existing callers keep compiling. Each data-file owner gets the same object and takes an ask callback when it opens a file. The base session takes it in join. Categories::load takes it together with the OwnedFile to fill. TemplateStore::load takes it and reports, through a declined flag, that the user refused to open the file. The templates window uses that flag to close unseen, and it marks its title when either template file is read only.

The API differences between the four owners make a single shared test awkward. In the data-file test I will add a small helper that copies all four installed files into a user folder, makes them writable by the owner, and builds the right tables and owner for the file being tested. Through one interface it exposes open, write, file and close. Close must release the file the way the program does. The base window leaves. For templates, bindFilled runs and both tables are closed, so the close path that could write is actually exercised.

The test is data driven: four files times three situations. When the file is held by another copy, the callback must be asked exactly once, with the path and this machine's host name. The file becomes read only. Writing raises the exact message that the file is open read only because another copy holds it and that the changes stay here. The change count stays unchanged, the bytes on disk are untouched after close, and the other copy's lock file still exists. With a stale lock nothing is asked and the lock is taken over. When the file is written by another program, changedOnDisk turns true after an outside append. After this copy writes, it must be false again, because this copy's own write does not count as someone else's change. In the non-held cases the lock file is gone after close.

The document test builds a stale lock by hand. It runs /bin/true to get a dead pid, takes a real QLockFile, and rewrites its pid. I will move that into a shared leaveStaleLock helper used by both tests. Since it verifies as it goes, callers must check currentTestFailed and return.

Edge cases need care. The template store holds two files, so the right one has to be picked for readOnlyFile and changedOnDisk. Its load returns errors and a declined flag separately, and both count as failure. In every situation the file should have a holder while it is open: this copy in the normal cases, the other copy when it is read only. The window tests for the base will need a similar look at the prompter's question and the read-only title.